Several tests, including the worktree scanner's forged-record test, each hand-roll the same disk-usage hook: a mutex, a string list and a lambda that records every path asked to be measured and returns a fixed size. The copies are easy to get subtly wrong, for example by reading the list without the lock. I want one shared way to record which folders get measured, so these tests stay short and consistent.

Today forgedRecords builds its own QMutex and QStringList and passes DiskUsage::setTestHooks a before callback that captures both by reference, appends the path under the lock and returns 4096 so nothing is actually walked. The test then compares the list against just the split worktree, without taking the lock at that point. The same block appears almost verbatim in the SimState and HubState tests. Capturing locals by reference also means the hook points at stack variables, which only works as long as the hooks are cleared before the test returns.

The shared test helper file already has countMeasurements and gateMeasurements, so I'll add a sibling, recordMeasurements, that returns a shared pointer to a thread-safe MeasuredFolders collector. The hook captures that pointer by value, so its lifetime no longer depends on the test's stack, and the locking lives in one place. The test then reads measured->paths(). The helper's default size probably needs to stay 4096 so callers behave as before. The QMutex include goes and MeasureHooks.h comes in. The assertion stays the same: among the forged records, only the newline-split worktree is ever measured, and Git::linkedWorktrees still reports just that worktree.